The two clear-way respawn tests for a boxed-in living player repeat the same dozen lines of setup: seeding the random generator, building the world and recording sender, choosing the clear-way rule, placing the living player, covering the ground around the origin with trail, and bringing the dead player back with a space press. They also repeat the same squared-distance bounds check. I want this shared setup and check written once, so each test shows only what is particular to it. More tests of this situation are likely, and the copies could otherwise drift apart.

Right now `clearWayAheadWhenBoxedIn` and `clearWayAheadBesideAnotherOfTheCrowd` each build a `World` with a `RecordingSender`, set `RespawnRule::ClearWayAhead`, place player 1 at the origin, call `boxInTheOrigin`, place player 2 dead at {100, 100}, and send it "spacedown". The second test does all of this inside a loop over seeds 1 to 20, and it adds a third player at {70000, 0} before the respawn. Both then check that the squared distance from the new life to some living player lies between 3998² and 24002². The only real differences are the seed, the extra player, and which point the distance is measured from.

I'll gather the setup into a small fixture struct in the anonymous namespace. It takes the seed and owns `world` and `sender`. Its constructor does everything up to and including boxing in the origin, and a `respawn()` method places player 2 and presses space, returning the player. Keeping respawn separate matters: the crowd test has to add player 3 after the boxing and before the dead player comes back, so the constructor can't do everything. A free function that fills in a world the caller passes would also work, but the world and sender have to live together, because the world keeps a pointer to the sender. A struct that owns both makes that tie explicit.

Folding the trail into the constructor changes one detail. `boxInTheOrigin` used `emplace` on block (0, 0), which works whether or not the block already exists. Inside the fixture, player 1 is always placed at the origin first, so I'll use `blocks.at(BlockCoord(0, 0))` and expect `placePlayer` to have created that block already. That is probably true because it puts the player's position into a block, but I need to confirm it. If it's wrong, `at` throws and the test fails loudly rather than silently, which is acceptable.

The member order also needs care. `world` is declared before `sender`, so `sender` is destroyed first and the world briefly holds a dangling pointer while it is torn down. That only matters if `World`'s destructor sends something, which I doubt, but I should check. Declaring the sender first would avoid the question entirely. The setter in the constructor body is fine, since both members exist by then.

For the distance check I'll add a `besides(place, living)` predicate with the same bounds as before: squared distance between 3998² and 24002², meaning 4000 to 24000 with a little slack. Using `QVERIFY` on a bool loses the printed d2 that `QVERIFY2` gave on failure. That costs some diagnosis, but the tests read far more clearly. If a failure ever needs the number, it is easy to print it again.

No production code changes. The tests should still assert exactly what they did before. The boxed-in test needs the new life alive, beside the origin, with a steering hint as the last message to player 2. The crowd test, for every seed from 1 to 20, needs the new life beside {70000, 0} with `clearForASecond` true for its position and heading. Both should pass unchanged, which confirms the refactor kept their behaviour.